The fast reader accepts numbers with long runs of underscores as long as the digit count stays under its cap. The library it falls back to decides what a number is from only the first 127 characters of its spelling. A long, heavily underscored number can therefore be read one way by the fast path and another way by the library, or be accepted by one and rejected by the other. Very long number spellings should go to the library so that both paths always agree. Reading bare keys, which is a hot path, should also cost less when a key has no capitals.

Today `Number` gathers digits through `Digits`, which copies at most kMaxNumberDigits digits into a small buffer and skips single underscores between them. The only limit is on digits kept. Underscores, the sign, the dot and the exponent marker are not counted. So a number like thirty ones joined by underscores, with a fraction and an underscored exponent, can run well past a hundred characters and still pass, as long as `AtTerminator` holds at the end. The library classifies a number by looking at its first 127 characters. Past that point the fast path and the library can reach different verdicts on the same input, and the fast path exists only to match the library more quickly.

I want a bound on the whole spelling. I will record `begin` at the top of `Number`, before the sign is consumed. Where the terminator is checked, the number is handed off if `p_ - begin` exceeds a new limit of 100. That limit leaves a clear margin under 127 and is well above anything the digit cap and kMaxExponent already allow for ordinary numbers. The difference is a pointer difference, so I will type the constant as `std::ptrdiff_t` and include `<cstddef>` to keep the comparison clean. I could instead count underscores inside `Digits`. But the integer part, the fraction and the exponent each go through it separately, and the sign, dot and `e` would still be missed. A single measurement at the end covers every piece with one comparison.

While I am in `Digits`, I will loosen `n == kMaxNumberDigits` to `>=`. It costs nothing. If `n` ever arrives at or above the cap, the loop then refuses at once instead of writing past the intended bound. The buffer has only a few bytes of slack beyond kMaxNumberDigits.

For bare keys, `BareKey` currently scans with `IsBareKeyChar`, then walks the copied key again to lower-case it and detect capitals. I will build a 256-entry constexpr table: 1 for bytes kept as they are, 2 for capitals, 0 for everything else. The scan ORs the kinds together, so `upper` comes out of the same pass. The lower-casing loop then runs only when a capital was seen. `IsBareKeyChar` stays as a thin lookup into the same table, so its other callers keep the same set of characters. The meaning of `upper` does not change. Indexing goes through `unsigned char`, so bytes above 127 map to 0 and are not key characters.

Edge cases to get right: the sign counts toward the length, because `begin` is taken before it. A number exactly at the limit stays on the fast path, and one character more goes to the library. The length check runs before `AtTerminator`, so an overlong number is handed off whatever follows it.

Tests should pin the boundaries. A float whose digit count sits just under the digit cap stays fast. One or two more digits go to the library. An underscored float of moderate length, including an underscored exponent, stays fast. The same shape with an exponent padded by underscores past the length limit goes to the library. A negative underscored integer with eighteen digits stays fast, which checks that the integer path still works with underscores and a sign. Existing key tests with and without capitals should keep passing unchanged.